The trailing comments on the members of TDibFormat do not line up with each other, and related source files have lines longer than the project's column limit. The code should match the formatter's layout so that later edits produce clean, reviewable diffs with no behaviour change.

In TDibFormat, the comments after ColorCount and Masks sit directly after their declarations. The comment after the Colors array is pushed further right by the longer declaration. A formatter that aligns consecutive trailing comments would line all three up, so each run reformats this block and leaves noise in unrelated changes. The fix is only whitespace: I pad ColorCount and Masks so their comments start in the same column as the one on Colors. I am not rewording any comment or touching the members, their defaults, or RunLength.

The reader code gets the same treatment. Stride folds back onto one line. Long conditional initialisers break after the equals sign. The TRleDecoder initialiser list gets one member per line. The long memcpy in OutputInfo moves onto its own line. None of this changes behaviour, so no new test is needed. The existing decoding tests should pass unchanged, and running the formatter again should leave every file unchanged.